When a test waits for background work to finish, a worker that never ends hangs the whole test run until the runner kills it. The test should fail at that check instead, naming where it got stuck, while still allowing slow work on a loaded machine enough time.

In the drift Monte-Carlo test, after the seven runs appear on the chart, I call QThreadPool::globalInstance()->waitForDone() with no limit. Then passTimersOf() lets the dropped analysis's hand-over run. If that dropped analysis never ends, the wait never returns. The test binary then sits until the runner's own timeout, which says nothing about which check stuck. The same unbounded wait appears in many other suites, so I want one shared helper, workersEnded(), in the test header. It waits on a pool, the global one by default, with a bounded timeout and returns the result. It is marked nodiscard so every caller has to QVERIFY it.

I'm choosing a generous bound of a minute, not kConditionLimitMs. That keeps legitimately long work on a loaded machine from failing. This call site just becomes QVERIFY(workersEnded()). The later checks stay the same: the chart still has 7 drift curves and there is no "Monte-Carlo 5 runs completed." message. They now only run once the workers have ended.